On Windows, a picture cannot be opened when it sits in a folder whose name ends in a space or a dot, such as "pics " or "pics.". The same goes for a file whose name ends that way. Probing and decoding fail with "cannot read the file" even though the file exists and other tools created it under exactly that name. Such pictures should open like any other, under the path the user gave.

Today openRegularFile on Windows asks std::filesystem::status whether the path is a regular file, then asks std::filesystem::file_size for its size, and finally opens it with _wfopen on path.c_str(). All three go through the ordinary Win32 path form. That form normalizes away a trailing space or dot on each name, so "pics " becomes "pics" and the lookup misses the real folder. The fix is to hand every call the `\\?\` form, which the system passes through untouched.

The project already has fileio::win32Path to build that form and fileio::errnoFromWindows to map a Windows error code. I plan to rely on those rather than fight std::filesystem, whose status and file_size take the plain path and give no way to request the verbatim form. One GetFileAttributesExW call on the converted name gives both the attributes and the size, which replaces two filesystem queries. A directory or device attribute means "not a regular file". The size is built from nFileSizeHigh and nFileSizeLow, and _wfopen opens the same converted name. An empty result from win32Path is treated as a failure. GetLastError is turned into an errno and then through strerror, so the messages keep the "cannot read the file: ..." prefix. The include block changes to pull in windows.h and the fileio header on Windows only. The POSIX branch stays as it is.

A Windows-only test should create "pics " and "pics." through `\\?\` and copy a PNG into each. It should then check that probePicture and decodePicture both succeed when given the ordinary path.